Several drawing paths repeat the same four GL calls to enable and point the vertex and normal arrays at single-precision data, and repeat the matching disable pair afterwards. Each path also keeps its own float buffers. The polyhedra morph outlines, the Möbius wheel batch and the Klein tube mesh should share one way of holding vertex arrays and handing them to GL. That keeps the setup consistent and stops the copies drifting apart.

Right now PolyhedraScene::drawMorph and WheelBatch::draw each enable GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, call glVertexPointer and glNormalPointer with three floats and stride 0, and afterwards disable the normal array, then the vertex array. The Klein tube feeds the same kind of data through its own path. With a shared VertexArrays type holding the positions and normals, I can give the drawing helpers a bindArrays that takes one and an unbindArrays that undoes it. Both go beside multiplyFrame and hueColour. Binding stays separate from drawing because callers differ in what they draw: GL_TRIANGLES in one place, GL_QUADS in another. They also toggle culling at different points around the draw.

The helper keeps raw pointers into the vectors. The header comment therefore has to say the arrays must outlive the draws that follow. The bound data must not be appended to or cleared until unbindArrays. WheelBatch's retained arrays and the morph outlines already satisfy that. The disable order stays as it is today. A test should check that both client states end up disabled after unbinding. It should also check that the pointers match positions.data() and normals.data().